The password copies that are placed in the scripts folder for the publisher (the .ric and .ris pair) are created with the normal file permissions, so other users on the machine may be able to read them. While the copies exist, only their owner should be able to read or write them. The test should prove this.

At present AggiornamentoPassword::aggiorna copies lblRic and lblRis into m_cartellaScript and then calls m_caricamento->carica(accoda). It does not change the copies' permissions, so they get whatever the default mode gives, and other accounts can probably read them. After carica returns, rimuoviCopie deletes them, but they sit in the folder for the whole upload. So before carica runs I set each copy to ReadOwner | WriteOwner. Doing it after the copy, and not on the originals in the mail folder, changes only the temporary files. I don't check the return value of setPermissions; on filesystems without POSIX modes the call may do little, and that probably needs a look.

In the test, the fake loader's carica is the only place that sees the copies before rimuoviCopie removes them. So it should read QFile::permissions for every *.ric and *.ris there and record whether each one equals exactly the owner read/write bits. Qt reports the ReadUser and WriteUser bits along with the owner bits, so the comparison must include them. The test then checks the recorded flag beside the existing checks on the files found and on the queue flag.